In the Anexo 14 balanço patrimonial PDF, a caption such as "PROVISÕES MATEMÁTICAS PREVIDENCIÁRIAS" is wider than its column at its indentation level. It runs into the amount beside it and overprints it. Long captions should wrap inside their column so the printed statement stays legible.

The PdfHoldsTheStatement test writes anexo14.pdf and looks for "PROVISÕES MATEMÁTICAS PREVIDENCIÁRIAS" as one unbroken string in the extracted text. That only passes because the caption is drawn as a single line, and that single line spills past its column. The other side of this work is a layout check that the report tests run over their page models. It reports a text that leaves its column and texts drawn over each other. Its cases show that a caption drawn with Band::paragraph beside a right-aligned amount gives a clean page, while the same caption drawn with Band::text gives both faults. So the balanço's captions probably should be drawn as paragraphs that wrap to the column width at their level, not clipped or shrunk.

Once the caption wraps, the PDF text holds "PROVISÕES MATEMÁTICAS" and "PREVIDENCIÁRIAS" on separate lines. The test has to look for the two pieces separately, with a note on why the caption breaks. Captions that fit, like "SOMA DO ATIVO REAL LÍQUIDO", keep their single-string checks, and the totals stay as they are. The rows below a wrapped caption need to move down by its extra height, or they overprint in turn. The layout check should pin that down on the whole page.